There is no way to bring up the modeling and inversion page EXDTHD by itself, with the other pages hidden and the face label and project ID current, without also resetting its buttons and emptying its message boxes. Callers that only want the page shown, such as a window opener that keeps the page's state, need that.

UpdateWindowFace does everything in one pass. It hides the measurement, analysis, set-up and dispersion-curve pages and shows EXDTHD. It sets RUN_FMODEL, RUN_INVERSION, ITERNO and PLOT_INV according to the face, empties STATUSMSG and PROCESSMSG, sets FaceLabel, reads the project ID, titles the analysis page and redraws the curves. Anything that wants only the page switch has to accept the control changes and the emptied boxes too. An opener that shows EXDTHD while leaving its buttons, lists and messages alone, like OpenEXDTHDcallback in the inversion window code, cannot reuse it.

I will split the page switching, the FaceLabel assignment and ReadCurrentProjID into ShowModelingPage and declare it in this header. UpdateWindowFace will call it first. This moves FaceLabel and ReadCurrentProjID ahead of the control and message-box changes. Those steps don't read either value, so this is probably harmless. Copying the loop into the caller would only duplicate the page list, so I am not doing that. A test should check that ShowModelingPage leaves the message-box text and the Dimmed and Visible attributes unchanged. It should also check that UpdateWindowFace(1) and other faces still produce the same page visibility and title as before.